The wake-sending and command-line tests have accumulated cases that I no longer want this suite to carry. Each case adds upkeep whenever planning, output wording or option handling is reworked. I want a leaner set in which every remaining case guards a behaviour worth pinning here. The cases to drop are the round-ordering and sent-line wording checks, a few single-interface plan rows, and three command-line rows. What stays must still build and run cleanly, and it must keep covering refusals, usage faults and the main plan shapes.

Today the wake-send test class declares `threeRoundsOfEach` and `sentLines` alongside `plans`. `threeRoundsOfEach` builds a request for two MACs on one /24 interface. It expects `kWakeRounds * 2 * 3` sends, checks that every block of six belongs to one round, and checks that each MAC's three sends sit together. `sentLines` pins the exact text of `WakingLine` and of two `SentLine` results, one successful Ethernet frame and one failed UDP send with "Network is unreachable". Both tests tie the suite to the internal order of the sends and to message wording character by character. The table in `plans_data` also has rows for a /31 link, for naming `if=eth1` out of two interfaces, and for naming a wireless interface.

I am dropping these as a group rather than rewriting them to be looser. Loosening `threeRoundsOfEach` to count sends only would still tie it to `kWakeRounds`. A looser `sentLines` would no longer tell us anything the wording itself doesn't. Before I remove each one, I still need to check whether the same behaviour is pinned somewhere else, such as a test of the output layer or of interface selection. I should not assume that it is.

Because `threeRoundsOfEach` and `sentLines` are private slots, their declarations in the class have to go along with their bodies. Otherwise the build fails, or the test framework lists a slot that has no body. The rest of `plans` stays as it is. That includes the closing check that `plan.sends` is empty exactly when `plan.refusal` is non-empty, and the prefixing of `usage: ` or `refused: ` depending on `commandLineFault`.

Several things remain covered after the pruning. Plan rows still cover an interface with no IPv4 address on port 7, the `raw=0` case without CAP_NET_RAW, a routed `to=` address, an unknown interface named with `if=`, a named interface with no carrier, and the case where nothing is wired and up. That last row includes a `wlan0 wifi` interface, so a wireless interface is still passed over during automatic selection. What is lost is the explicit refusal text for naming a wireless interface, and the /31 rule that no subnet broadcast goes out.

The command-line tests lose three rows. One rejects `--to nas.local` as not an IPv4 address. One checks that `--check` and `--wake` exclude each other. The third accepts `--wake` with `--wake-timeout 30 --ip 10.0.0.2` on Windows and pins the parsed summary line. The neighbouring rows stay: the bad port, the short password, `--ip` given with two `--wake`, `--port` without `--wake`, `--read` against `--wake`, `--until-woke` against `--wake`, `--wake-timeout` alone on Windows, and a zero wake timeout. The mutual-exclusion shape and the "needs --wake" shape are therefore still exercised by other pairs.

For verification, the suite has to compile with the shorter slot list, and every remaining row of `plans_data` and `wake_data` has to pass unchanged. The remaining rows already pin the properties I care about here: refusals carry the right prefix and text, usage faults are told apart from refusals, and a plan either has sends or has a refusal, never both. I won't add new cases in this step. The point is to shrink the set to the rows that guard distinct behaviour, not to move coverage around.